Thumbnail requests should not sit idle while a worker process starts up. They should be able to go to a worker that is still starting, or queue behind one that is busy. Losing a worker, whether it is killed, times out or hits its memory limit, must still cost only the picture it was decoding. Any request queued behind that picture on the lost worker has to be made by a replacement, and the listing has to finish normally. The worker tests need to cover this and must not race against a worker whose sandbox is not yet in place.

In the tests, waitForDecode polls pool.workerDecoding(file) every 200 µs while the listing thread runs. It returns the pid as soon as one is reported. That was fine while a worker got a file only once it was fully up. Once a request can be handed to a worker that is still starting, the pid can appear before the worker has installed its sandbox. The test then signals that process or reads its /proc fields, and it would be acting on a process in an earlier state than the test assumes.

I fix this in the helper rather than making workerDecoding hide starting workers. Handing work to a starting worker is the behaviour I want, and the comment records the guarantee: the sandbox is in place before the worker reads a request. So once a pid is known, the helper polls procField(pid, "status", "Seccomp:") every millisecond until it reads "2". A QElapsedTimer bounds this at 20000 ms. If the field never reaches "2", for example because the process has already gone and procField returns an empty string, the helper still returns the pid after the bound. The test's own checks then report the failure instead of hanging.

CThumbnailWorkerPool::Limits gets a third value, and every brace initialisation of it has to supply one. That includes the tests here, and other callers still need checking. lostWorkerCostsOneThumbnail passes 1. This probably holds the pool to a single worker, so a later file really is queued on the same worker behind the big picture. memoryLimitCostsOneThumbnail passes 0, and I need to confirm that 0 means what that test expects before relying on it.

The test comment should now state the stronger expectation. When the worker is lost while decoding the big picture, the thumbnail queued behind it is made by the new worker, along with the later ones. Only the big picture is left as an unreadable file, and the listing still finishes. This should be checked for each signal and timeout row in lostWorkerCostsOneThumbnail_data.